The test sources cannot all be compiled together as one translation unit, because several files define helpers with the same generic names inside anonymous namespaces, such as the screen case struct in the start-screen run test. Each helper should get a name that does not collide, so combined builds work.

The start-screen run test declares a small aggregate, ScreenCase, holding the command-line option, the expected height, the frame and a reference name. It loops over two literals of that type for the default and the "--screen 640x960" runs. Anonymous-namespace or file-local names only stay private while each file is its own translation unit. When test sources are merged into one, the same names clash: kFunctions in the GDTAds, BaiDu, Flurry and GAnalytics tests, Recorder in the window test, kW and kH in a render test. ScreenCase is probably a generic enough name that it clashes too.

I'd rather rename than wrap each file in its own named namespace, because renaming is local and keeps the change small. I'm calling the struct RunCase, since it describes one program run, and I'm updating both brace-initialised literals in the loop. Nothing about behaviour changes: the fields, the SCOPED_TRACE on height and the exit-code assertion stay as they are. The check is simply that the existing test still passes and that a combined build compiles.